Printing a board gives no sign of whether the job actually reached the printer. Both the single-sheet path and the multi-page path end the document and return nothing, so a job that fails at the very end looks the same as one that succeeded. The caller has no way to tell the user. I want the board-printing entry points to report success or failure of the job, on printers that can say so. Printers that cannot report should still count as success, and every page of a large board should still be drawn.

Right now `printSheet`, `PrtPage` and `printBoard` all return void. `printSheet` draws the grid and symbols and then calls `p.endDoc()`. `PrtPage` draws one page and then calls `endDoc` if it is the last page, or `newPage` otherwise. `printBoard` chooses between the two: it uses the single sheet when `pageCalls` returns an empty list, and otherwise loops over the pages. Whatever `endDoc` might know about the job is dropped at these points, so the failure never reaches anyone who could act on it.

The fix is to make all three return bool and carry the end-of-document result upward. I don't want this file to depend on one particular signature of `endDoc` on the surface, because it may not report anything. So I'll put a small helper in the anonymous namespace. It checks at compile time whether `endDoc()` yields bool. If it does, the helper returns that value; if not, it calls `endDoc` and returns true. This covers both cases without overloads and without touching the surface type. Wrapping the call at each site would mean repeating that check in two places, which is why I prefer the helper.

In `PrtPage`, only the last page ends the document, so it returns the helper's result. A non-last page calls `newPage` and returns true, because nothing there can report failure. In `printBoard`, the empty-pages case returns whatever `printSheet` returns. For the loop I accumulate into `ok` as `ok = PrtPage(...) && ok`, with the call on the left. If I wrote `ok && PrtPage(...)`, an earlier false would short-circuit and skip the remaining pages, and the document would then never be ended. In practice only the last page can return false, but keeping the order that way is cheap insurance. What gets drawn, and the order of `newPage` and `endDoc` calls, stays the same as before.

The declarations in the header have to change to bool, and their comments should say that false means the job did not reach its output. Callers of `printBoard` (and of the other two, if anything calls them directly) still need a look. They can now report a failed print instead of ignoring it. Anything that relied on the void return will still compile, because the value can simply be discarded.

A test should use a fake surface whose `endDoc` returns false and check that `printBoard` returns false on both the single-sheet side and the multi-page side. The same fake with `endDoc` returning true should give true. It should also check that every page is still drawn, with the expected number of `newPage` calls and exactly one `endDoc`. If the project has a surface type whose `endDoc` is void, a case compiled against it should show the result defaulting to true.